When an assembler operand has more operators than the evaluator allows, it is refused as invalid_number, so the user gets the same generic complaint that any unreadable value produces. They cannot tell that the expression was simply too long. The wanted outcome is that the user is told plainly that the expression is too long and what the operator limit is, while every other bad value keeps its current message. The evaluator's own rule must stay the one source of truth, and the message must not drift from it.

Right now eval_expression counts the characters '+', '-', '*', '/' and '\\' in the text. If the count is above max_operators, which is 256, it returns invalid_number before any recursion starts. That constant is file-local inside an anonymous namespace, and the count is written out inline. So a caller that only sees invalid_number cannot tell an over-long expression apart from any other invalid value. Each call site then reports whatever message it has for a bad operand.

I want the limit test to be callable from outside. So I'm moving max_operators into the header as an inline constexpr, together with the comment about recursion depth. I'm lifting the count into expression_too_long and adding expression_too_long_message, which builds its text from the same constant. eval_expression keeps refusing through the same function, so the rule and the report cannot disagree. The other option was a second return value or an error enum from eval_expression. That would touch every caller that compares against invalid_number. A separate predicate is smaller: the reporter asks it only after a value has already failed, through a report_value helper that falls back to the caller's own message. The header comment on eval_expression should also list the operator limit as a cause of invalid_number. While I'm here, the case-insensitive comparison now comes from the shared text helpers as equals_ignore_case, so the prefix tests and is_pc_name switch to that name.

Edge cases: the count includes a unary minus and the '-' inside a string or character literal, just as before. Exactly 256 operators is still accepted. The callers that should route through report_value still need to be checked one by one. Tests should pin 256 versus 257 operators, the exact message text, and that a short bad operand keeps its old message.